Lists of non-drug goods have nowhere to go. The request target can open a result list for drug positions, but not for goods positions in "pfa". Such requests need to open a goods list when the lists provide one, and otherwise leave a note in the run log. List readers other than the duplicity viewer also need a way to show their report box.

Today the request target interface has ShowDrugResultList as a pure virtual. Its opener is registered through SetDrugResultListOpener and read back with CurrentDrugResultListOpener. There is no counterpart for goods, so a goods request has no path to a list window. The report box lives privately in TDuplicity::ShowReport, together with its kMaxReportShown of 799. It keeps whole lines only: it cuts at the last CR LF before that limit and appends "...", or only "..." if no break is found. It converts with WinToKamS and returns early for an empty report. I'll add a second opener pair of the same function-pointer type. I'll also make ShowGoodsResultList a virtual with a default body that only logs "not available". That way existing RequestTarget implementations don't all have to change. The main window override calls the registered opener when there is one and falls back to the default otherwise. I'll move the report trimming into a free ShowListReport, and TDuplicity will delegate to it.

Tests should cover three report cases. An empty report shows nothing. A report of 799 characters or fewer is shown whole. A longer report is cut after its last complete line and ends in "...", and a long report with no CR LF becomes just "...". A goods request with no registered opener should log and not crash.